The grant-group tests can only open a connected window on a dialect-1 test database. They also throw away whatever the connect step prompted before anyone can inspect it. Tests need to open the window in another dialect and then check the messages shown during connect. That is the only way to cover dialect-dependent naming behaviour.

Today ConnectedWindow takes only a builder function, defaulting to makeGrants. Its TestDatabase member `t` is built without an argument. The constructor creates the alias, answers Yes so a missing layer gets created, and clicks cntbtn. It then calls prompter.clear(), so every prompt raised during connect is lost. Meanwhile the grant-group code already has name checks for procedures and move targets that depend on dialect. A test therefore needs a non-default dialect, and it needs to see what connect said, for example a refusal about a mixed-case name.

I'll add an int dialect parameter defaulting to 1 and pass it to t's constructor in the initialiser list. That assumes TestDatabase accepts a dialect, which I need to confirm. Existing callers keep their current behaviour. I'll copy prompter.texts() into a connectTexts member just before the clear, rather than dropping the clear. That keeps later assertions on a clean prompter. A test should open the window in dialect 3 and check connectTexts.